On the consumption and hand-over notes, the printed line values do not always add up to the printed totals. Unit prices with more decimals than lei also print rounded, so a price such as 0,335 lei shows wrong and quantity times price no longer matches the line value. Lines with no budget, or with a budget missing from Client.DB, print a blank budget name. The prints should show exact prices, consistent sums and a readable budget label for every line.

Today each print computes "valoare" itself as Cantitate times Pret_achizitie, unrounded, and the consumption note takes TVA straight from the row. The totals then sum these raw doubles, so the figures printed, which are rounded by the mask, can disagree with the sum. The price column uses moneyMask(nrZecimaleLei), which cuts a price like 0,335 down to the lei decimals. The budget name comes from budgets.value(agent), which returns an empty string both for an empty agent and for a code missing from Client.DB. I want a shared way to value the lines once. The shared header already exposes issuerOf, moneyMask and budgetNames, so I add pricedLines, which turns PrintRows into common::PricedLine values (group, article, price field, quantity, and TVA rounded to two decimals with roundMoney). common::valuedLines and totalsOf from documenttotals then give every line one rounded value, and every total sums those values.

priceMask extends the money mask with "####", so up to four more decimals print when the price has them and none print when it does not. budgetName returns kNoBudget for an empty code and the code itself when it is unknown. Both prints switch to these helpers. The consumption note's byBudget check also has to count distinct agents. Tests should cover a 0,335 price, a sum of rounded line values matching the total, and the three budgetName cases.